Several windows each carry their own private copy of the same small helper. It creates a push button, gives it an object name and sets its accessible name from the caption with the accelerator ampersands stripped. The class progress window also has its own bold-heading helper. These copies can drift apart, so one screen could end up announcing its buttons differently to screen readers. Every window should build its buttons and headings the same way, from one shared place, and what users see and hear should stay the same.

Right now the exam screen, the export window, the import preview, the overview, the new practice session window and the class progress window each define a file-local button or makeButton in an anonymous namespace. All the copies do the same thing: new QPushButton(caption, parent), setObjectName(name), then setAccessibleName(plainWords(caption)). The class progress window also has a local heading helper that calls makeLabel and sets the font to bold. I am dropping every local copy. The call sites will use makeButton, and the class progress window will use makeHeading. Both should live next to makeLabel and plainWords, which every file probably already includes, since they already call makeLabel or plainWords. I still need to check those headers declare the new helpers.

In the exam screen this leaves the anonymous namespace empty. That is harmless, so I leave it. Object names such as cmdEndExam, Command1, cmdPrevQ, CmdNextQ and cmdOverview must stay exactly as they are, because other code probably finds controls by these names. Captions must keep their ampersands so the mnemonics still work, and only the accessible name is stripped. One thing to watch: if some other file still has its own static makeButton, it could become ambiguous or shadow the shared one, so I will search the whole project. A test should build each window and check that every button has the expected object name and an accessible name with no ampersand. It should also check that the class progress headings are bold.